The companion windows (the app list and the contact window) build their controls through one catch-all control type. Design-time settings sit in a loose bag that every control carries, so a label could be handed a tab index and a button a picture resource, and nothing would object. Their members also keep designer names like Label1, Image3, softdown and lianxi, which say nothing about what each control is for. The forms should hold each control as its actual kind, with only the properties that kind has, under names that describe its role. The created windows must stay exactly as they are.

Today the helpers in this file (Place, Button, Text, Picture) all return a plain Control&. They call w.Add(Kind::..., name) and then write into c.design: fontName, tabIndex, align, transparent, wordWrap and picture. The forms keep Control& members named after the designer's identifiers. The contact form pairs its four QR images with their captions as Control* pairs, so the compiler cannot tell an image from a label. The underlying cause is in the control header. Control is one class carrying every kind's properties, with a shared Design struct and kinds such as Timer and MediaPlayer that have no place in a window. That header is being split into per-kind classes (Label, Button, Picture) deriving from Control. Each class carries its own design fields, and the Kind enum shrinks to Label, Button and Picture. This file has to follow that split.

I build each control through a typed add, w.Add<Button>(name) and the like, so each helper gets back the concrete class. I also make Place a template over T so it returns the same type it was given. The other option is to keep Place returning Control& and downcast at each call site, and that throws away exactly the typing I want. Move is on the base class, so the template body stays the same. Design fields become direct members: c.fontName, c.tabIndex, c.align, c.transparent, c.wordWrap, and c.resource for pictures. UnloadsWith only ever receives a button, so it now takes Button&.

The helper names Button and Picture would collide with the new class names, so they become MakeButton and MakePicture. Text can stay as it is, since it returns a Label and no class of that name clashes with it. Member names move to roles: heading, downloadSiteButton, closeButton, contactButton, thanks, invitation, and weChatCode, qqCode, officialAccountCode and shareCode, each with its matching label. I leave the string names passed to Add untouched ("Label1", "softdown", "goback", "Image1"…). The platform and any design dump probably key on them, and the created window has to be identical. The header's member declarations must change in the same order, because they are reference members set in the initializer list. Their declaration order decides construction order, which decides the order controls are added to the window. For the contact form, heading is built from "Label2" first and then thanks from "Label1". That keeps the existing add order.

Edge cases. The code pairs array becomes std::pair<Picture*, Label*>, and its order must still match kContactPictures by index: WeChat, QQ, official account, share. label->Caption() needs Caption to live on Label now. The links array becomes std::array<Button*, 10>, and each entry still gets access.description and an onClick that opens the catalogue target. heading.wordWrap = false on the app list and heading.bold = true on the contact form must still override what Text sets.

Other code still needs a look. Anything that reads Control::design or switches on Kind::CommandButton, Timer or MediaPlayer has to move to the new classes. That probably includes the platform's widget builder and the main window's own construction. Code that reached these forms' old member names (Label1, goback, close, lianxi) must be renamed too.

For testing, I compare a dump of every created window's design against a committed dump. The dump covers name, kind, caption, geometry, font, colours, tab index, alignment, transparency, word wrap and picture resource. It pins that the typed rebuild changes nothing a user or screen reader sees. The tests should also check that each QR picture's accessible name is "二维码：" followed by its label's caption, and that the close buttons still unload the window and call onUnloaded.